While a Monte Carlo risk run is in progress, the window stutters. Each progress update, and the moment the progress bar and Cancel button appear, can make the whole tab lay itself out again. The engine also keeps every core busy, so on machines with few cores the window thread waits for its turn. The window should stay responsive for the whole run.

In _build_status the status label has word wrap on, so its height hint depends on its text and can change as the text changes. The progress bar and Cancel button are plainly hidden, so they take no space until _running(true) shows them. Any of these events changes the row's size hints, and that pushes a relayout up through the tab. I want nothing in this row to change size during a run. I will give the label an Ignored horizontal and Fixed vertical size policy instead of wrapping. For the bar and the button I will set retainSizeWhenHidden before hiding them, so their space is reserved from the start and showing them only repaints the row. Long status text then gets clipped instead of wrapped, which I accept. In run() I also move _bar->setValue(0) ahead of _running(true). The bar is still hidden at that point, so resetting it does not force an immediate repaint of the visible bar.

The engine side is a separate fix. Session::run_risk runs risk_result inside a new helper that starts a thread, lowers its nice value, and joins it. That helper is at_background_priority, built on lower_this_thread_priority. The worker threads the engine starts inherit the lower priority. The benchmark should record the longest window-thread gap while the engine runs, apart from the gap caused by showing the result.